The dream table export writes each field as it is and quotes it only where the CSV rules require. When a title, folder name, date or entry text begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file reads that cell as a formula. It may compute it, show an error or turn it into a link, when it should show the user's own words. Every such field, in every column, should come out as plain text the spreadsheet leaves alone. All other fields should keep their current form.

Today the field writer probably looks only at what the RFC cares about, such as separators, quotes, line breaks and the leading or trailing blanks that the earlier test covers. It does not look at what a spreadsheet does with the first character. So "=1+1" or "-3" goes out bare, and a date written as stored, like "-5.3.2008", can be turned into a number or a formula. I want the check in the single function every column passes through, csv_feld, and not in traumtabelle per column. That way the folder, title, date, weekday and all the entry fields get the same treatment. The row test pins this down for the whole line, including the trailing "\r\n".

The fix is this. If the first character is one of =, +, -, @, tab or CR, the field gets an apostrophe in front and is always wrapped in quotes. Quotes inside the field are still doubled, as the HYPERLINK case checks. I keep the apostrophe inside the quotes and do not put it before an unquoted field, because fields starting with CR or holding commas need quoting anyway, and one form for all of them is simpler to read back. I do not strip or replace the character, because the user's text has to survive.

Only the first character counts. "1+1=2", "a-b", "E-Mail: x@y" and a tab in the middle stay as they are. A field like " =1" is already quoted by the blank rule and gets no apostrophe, because the blank comes first. A field that already starts with an apostrophe is left alone. A lone "-" still counts. The test should list these cases and also check one full exported row where every column triggers the rule.